The station-database defaults and the start-up paths of the command line need tidying. Today the default database is found by joining HOME's data folder with "/vrk" and "/station.db" by hand, so it only suits systems laid out that way, and its error blames HOME outright. Every failure path passes a numeric exit code and a result name separately, and the two can drift apart. `vrk log`, `vrk import` and start-up all read the whole option set. Also, when `vrk log` reads a database with some caveat worth knowing, the person running it is never told.

Right now `default_station_db` asks `platform::user_data_directory()` for a data folder, appends "/vrk" itself, and later returns the folder plus "/station.db". The caller decides the folder layout and the path separator. That suits a HOME-based layout and little else. If that folder is missing, the error says "HOME is not set" as though that were the only cause. I want the platform layer to name the station data folder directly, through something like `platform::station_data_directory()`, and to join the file name with `platform::path_in` instead of string concatenation. The function's contract stays the same: it returns nothing when no folder is known, and it fails when `create_folder` is set and the folder cannot be made. Only the wording softens to "is HOME set?", because HOME is now one likely cause rather than the certain one.

In `start_program` the `fail` lambda takes an exit code and a result string, and each caller must pair them correctly: `EXIT_DATABASE` with "database_unusable", `EXIT_USAGE` with "usage". Those pairs are repeated by hand and can drift. I would rather carry one value, a `Result`, and derive the number from it through `exit_code_of`. The lambda then sets only `start.result` and `start.error` and still resets the recipe and store. I need to check that every reader of `ProgramStart` that used `exit_code` or the string `result` now goes through the enum, and that `exit_code_of` maps `usage` and `database_unusable` to the same numbers as before. `run_log` and `run_import` should use `exit_code_of` too, so the mapping lives in one place. `EXIT_OK` and `EXIT_FAILED` can stay as they are for the outcomes that have no named result.

The second part is narrowing inputs. `start_program` needs only recipe-related options, so it should take a `RecipeOptions`. `run_log` currently builds a `RunFilter` from `since`, `serial_number` and `id_filter` scattered across `Options`. It should instead receive a `LogRequest` that already holds `filter`, `format` and `db`. `run_import` only needs `db` and the file to import, so an `ImportRequest` with `file` replaces `options.image`. Building these request objects probably moves into the argument parser, and that code needs a look so each field is filled exactly as the old `Options` fields were. The conflict message and the final summary in `run_import` must now print `request.file`.

For `vrk log` I want to print the store's `reading_note()` to stderr as "vrk: note: ...", but only when it is non-empty. It should come after `export_runs` succeeds and before the flush check. That way it follows the rows, where someone reading the terminal sees it, and it never mixes into standard output, which may be piped. If the export fails, the note is not printed, which fits: the note is about what was read.

Elsewhere a file swaps its `output.h` include for `common/utc_time.h`. That suggests output helpers are being split up, so I should make sure nothing here still leans on the old header indirectly.

Tests should pin down several things. With no data folder available, the default-database error carries the new wording. The default path ends in "station.db" under the platform's station folder, joined correctly. Each `start_program` failure yields the expected `Result` and the same exit number as before. `vrk log` passes its filter and format through unchanged, writes a note line to stderr only when the store reports one, and keeps stdout identical. `vrk import` names the imported file in both its conflict lines and its summary.